When the first record of a TXD file contains a NUL byte, the file fails to open with "EOL indicator (CR or LF) not found at end of first record." A NUL is ordinary data in a record, for example one edited elsewhere. Such a file should open exactly as it would if the NUL sat in a later line, with the same EOL type, record length and line count.

CalculateEOLAndLineLengthFromData reads the first n bytes of the file into a buffer and hands them to LayoutOfFirstLine as a std::string_view. That view is built from bytes.data() alone, so its length comes from a strlen-style scan and ends at the first NUL. If the NUL sits before the first CR or LF, the layout search sees a truncated line with no terminator. It returns false, and we throw the LRECL exception even though the terminator is right there in the buffer.

The fix is to build the view with an explicit length of n, the count actually read, so every byte read is scanned. Stripping or replacing NULs would also make the check pass, but it would alter record data. The later check that compares L to n and looks at cAfter already works in terms of n, so the two now agree. I should still confirm that LayoutOfFirstLine itself does not stop at NUL. A test should use a first line like "ab\0defghij\r\n" followed by a normal line, and expect CRLF, length 12 and 2 lines.